The dose history window disagrees with itself. The chart lists an infant's exposures by date, but the table beside it keeps them in file order. So "No.3" on a bar does not match row 3 of the table, and the cumulative column adds doses in a different order from the chart's line. The chart's dose axes also stop at arbitrary maxima with uneven tick steps. I want the table and chart in one order: by date, ties in save order, and an unreadable date kept after the exposure saved before it. I also want both axes to end on round ticks.

The model's rows follow file order today. Only the chart points are sorted by date. In the test history, the chart walks rows 2, 4, 0, 1, 3. Its bar labels carry the table's numbering, so the first bar reads "No.3" and the second "No.5", while the table counts 1 to 5 down the page in another order. A user who reads a bar label and then looks at the table finds a different exposure. The cumulative dose is also built along the chart order. The table's cumulative column therefore cannot mean the same thing as the line unless the table follows that order too.

The fix I want is to sort once, in the model, and let both views read the sorted rows. Another option is to keep the file order and give the chart its own numbering. That would leave two orders on one screen, and the cumulative column would still contradict the line. With the rows themselves in date order, the chart's points come out as rows 0 to 4. The number column then reads 1 to 5, and the bar labels become "No.1" and "No.2". The cumulative column shows the running totals 0.2, 0.2, 0.5, 0.6 and 1.0 with three decimals, the same values the line plots.

The ordering rules carry over from the chart and now bind the table as well. Exposures on one date stay in save order. An exposure whose date cannot be read stays directly after the one saved before it. In the test, the unreadable entry shown as 不明 sits between the two 2024/05/03 exposures, where the file put it. A plain sort on the parsed date would push it to one end, so the sort has to be stable and treat an unreadable date as inheriting its predecessor's position. The second exposure with no dose still shows 未計算 in its bar text, and the cumulative stays at 0.2 across it.

The axes are the second issue. Today the test only checks that each vertical axis starts at zero and reaches at least the largest bar or the final cumulative. I want a small helper that picks a step of 1, 2 or 5 times a power of ten, uses at most six steps, and sets the top strictly above the value. Both value axes then use that step as a dynamic tick interval. For this history, the bar axis tops out at 0.5 with ticks of 0.1 and the cumulative axis at 1.2 with ticks of 0.2. The cumulative case shows that a value sitting exactly on a tick still gets one more step. When there is nothing to plot, the axis should still show a sensible 0 to 1 range in steps of 0.2 instead of collapsing.

Dates shown in the history, and read back by parseExamDate, currently come from the system locale's short format, so they vary by machine. I mean to route them through one helper next to the language settings, shortDateText. The tests will write with it too: the round-trip test here and the date helper in the conditions test. The history's expected display strings such as 2024/05/01 then stay stable. Other screens that format dates with the system locale probably need to switch to it as well. I will check where QLocale::system short formatting is still used.

The test should pin the row order, the per-row number, date and cumulative text, the renumbered bar labels, and the exact axis maxima, tick intervals and tick type. A data-driven test of the rounding helper should cover 0.052, 0.25, 1.5, 2.188, 3.702 and zero, checking step and top within a tight tolerance.